Boundary-condition type codes show up as bare integers in several places: the problem-type table, the solver's heat lookups, and the type table itself. Nothing ties each number to its row in the type table. We want one shared, named definition of each code, so that these places cannot drift apart. Problem files store the codes, so their numeric values must stay the same.

Today the header declares only the KFL_BoundaryCondition struct. The type codes are duplicated elsewhere. The problem-type table lists literals such as {0, 7, 9, 8, 10, 13}. The solver file defines its own private BC_TEMPERATURE, BC_CONVECTION and BC_HEAT_FLUX constants next to a local GroupKind enum. The meaning of each number comes only from its position in kBcTypes, which is indexed by type code. Problem files persist these codes, so I keep every value identical: 0 for none through 13 for wall, following the table's row order. I use plain const ints rather than an enum, because the fields and the kfl_*_get_type results that compare against them are ints.

The problem-type rows and the solver lookups then use the shared names, and the solver drops its private copies. The initial-condition and variable codes get the same treatment in their own headers. I add a static_assert that kBcTypes has exactly KFL_BC_TYPE_WALL + 1 rows. Beyond that, a test should check that each named code selects the row with the expected name and variable count, so a reordered row is caught.